Files > New worksheet… has to start a fresh worksheet from the template. Today the start-up read only ever reads the data file named in the document. A data file named on the command line that does not exist yet should also start from the template, the same way New worksheet… does, and not as an empty worksheet.

Today DataFiles reads whatever data file the document names whenever start-up runs. A path given on the command line that does not exist is treated as the default would be: an empty worksheet, which the first save then creates. Nothing lets a caller ask for "begin from the template" instead. The new New worksheet… command in the window's file commands needs exactly that. The natural route is to reuse the start-up restart, so the pages, dims and labels are rebuilt the usual way. For that, DataFiles needs a one-shot request: StartNewOnNextRead sets a flag, and the next read takes the template in place of the file. I prefer a flag over a separate read path because RestartStartup already sequences everything else, including discarding the recovery copy. The missing command-line file then gets the same treatment.

The flag must be cleared once it has been used. Otherwise a later Load Data would silently start a new worksheet again. The code that clears it, and the template read itself, live in the implementation and still need writing. The header comment about missing command-line files has to change to match. Tests should pin three things. After New worksheet… the worksheet holds the template values and the first save creates the file. The read that follows reads the real file again. A missing command-line path also starts from the template.